Nothing in the test suite checks what happens when a dedicated server is filled. We want a test that runs a dedicated server with sixteen joiners, each a separate process on loopback. It should confirm that every joiner is admitted as a distinct player and flies. It should also confirm that a seventeenth joiner who arrives while the server is full is refused and stays on the main screen. Without this, a regression in slot allocation could go unnoticed: duplicate player numbers, more than sixteen players, or a late joiner dropped into the game.

The network run tests already start the game as separate processes through run_Krx, each with its own fresh data directory and a KRX_LAUNCH environment setting of dedicated or join. They then read the stderr and sim.log output. The existing next-map test checks log markers such as " client startup number=" and " client level ". No test pushes a server to its player limit, so nobody checks the sixteen-player cap or what a full server tells someone it cannot take.

I'll follow the shape of the existing tests: one server thread, one thread per joiner, and a distinct port derived from getpid with an offset so it doesn't collide with the other tests. I need eighteen data directories: the server, sixteen joiners and one late joiner. The server runs 1000 frames in realtime and the joiners run 560, so they get in and fly for a few seconds. Each run is kept short so the suite doesn't slow down much.

The timing of the seventeenth joiner is the delicate part. If it simply starts after a fixed sleep, it might connect before all sixteen are in, get admitted, and make the test flaky. So I poll the server's sim.log for " players=16", up to 600 times at 50 ms, and only then start the late joiner, with a short 120-frame run. If the poll times out, the late joiner still runs and the assertions report what happened.

For the assertions, every joiner must exit cleanly. Its stderr must contain "krx: joined \"127.0.0.1:<port>\" as player " followed by a number, which I parse with atoi. Its log must show " client startup number=1 " and " player placed ". I sort the player numbers and check with std::unique that none repeat, which needs <algorithm>. On the server side, " slot join " must appear exactly sixteen times. " slot active " must appear at least sixteen times, since a slot may be logged active more than once. " players=16" must appear and " players=17" must never appear.

For the late joiner, I'm not certain whether the refusal comes from the session layer or from the server's own reply. So I accept either "krx: cannot join the game at ..." on stderr or " client refused " in its log. Either way the process must exit with code 0, which means it returns to the main screen rather than crashing. Its log must contain neither " client startup " nor " player placed ".

Whether the server already enforces the cap and emits these exact log lines and messages still needs checking against the networking code. If the refusal path or the " players=" count line is missing, those are the other changes this test will demand. Running seventeen game processes at once may also be heavy for CI, and the realtime frame counts may need tuning if joiners are slow to connect.